The `templates` command writes .svg and .dxf cut files, but it knows nothing about the machine that will cut them. On a laser, every part comes out smaller by the width of the beam. Labs whose cutter takes a colour other than red for cutting cannot use the files as written. Nothing warns a student who is about to put foam board under a laser.

I want `--profile laser|plotter|print`, `--kerf IN` and `--cut-colour C` on cut-file output, so that parts come out at their drawn size in the colour the lab's cutter expects. These options should be refused, with a clear message, when the output is a PDF. The help text should explain all of this, including how parts are now nested.

Today `cutFilesCommand` accepts only `--set` and `--board`. It checks that value, loads the design headlessly and calls `WriteCutFiles(workspace, path, parts, board)`, so every file is written with one fixed behaviour. In `templatesCommand` the list of valued options holds `--set`, `--page` and `--board`. `--board` is the only option rejected for PDF output, with the message "--board is an option of .svg and .dxf cut files". The writer side is gaining a `CutProfile` that carries a kerf, a part gap and cut and engrave colours. It also gains a `CutMachine` lookup by name, `DefaultCutProfile`, `CutColourNamed`, and a trailing profile parameter on `WriteCutFiles`. The command line has no way yet to reach any of these.

I'll build the profile in three steps. It starts as a default `CutProfile`. If `--profile` is given, I replace it with `DefaultCutProfile` for the named machine, and a name `CutMachineNamed` does not know becomes a usage error listing laser, plotter and print. Then `--kerf` overrides only `kerfIn`, and `--cut-colour` overrides only `cutColour`. Doing it in this order means "--profile laser --kerf 0.005" behaves the same whatever order the user types the options in. A custom kerf also never throws away the rest of the laser profile. The alternative of a flat set of independent flags would lose the machine defaults, and those defaults are the point of naming a machine.

The kerf needs real bounds. I parse it with `parseDouble`, which probably comes from the newly included NumberText header; that is worth confirming. I then reject it unless it is at least 0 and at most 0.25 inch. Writing the lower check as `!(*kerf >= 0.0)` catches NaN as well as negative numbers, which a plain `< 0` test would let through. The upper limit exists because nothing wider is a cutting tool, and a kerf that wide would swallow the gap the nester leaves between parts. A bad colour name also gets a usage error, naming the accepted forms.

On the `templatesCommand` side, `--profile`, `--kerf` and `--cut-colour` join the valued options. Otherwise parsing would fail before the cut-file branch is ever reached. The PDF rejection becomes a loop over all four cut options, reusing the same message with the option name filled in, and it stops at the first one found. `WriteCutFiles` takes `mayReplace` before the profile, so the call passes `{}` for it, as the default did before. The help text gains the new usage lines and a paragraph. It covers shape-true nesting and holes cut before outlines, the machines' kerfs (laser removes 0.008 in, plotter and print remove nothing), compensation of half the kerf outward on outlines and inward on holes, the cut colour with engraving staying blue, and the foam warning on standard error. That warning comes back as `outcome.warning`. I still need to check that the rest of `cutFilesCommand` actually writes it to `err`, because the help now promises it.

Tests on the writer side already cover the laser compensation in both formats, the warning text, a green cut colour and the silence of the default knife profile. For the command itself I'd pin down several things. An unknown profile and a kerf of -1, 0.3 or "nan" should each give a usage error and write no file. Each of the four options on a .pdf output should be refused with its own name in the message. "--profile laser" on a foam design should print the warning to standard error and still succeed. And "--kerf" given before "--profile" should still override the machine's kerf.